Opening a large matrix file gives no sign of progress and no way to stop the read: the app just sits there until loading finishes or fails. Users who open a big file by mistake, from File > Open or from the recent-files list, have to wait it out. A progress indication with a cancel option is wanted for these opens. Cancelling should not be treated as a failed open. In particular, it must not remove the file from the recent-files list, and it must not produce an error message or error log.

Today OnFileOpen calls openMatrixPath, which goes straight to OpenDocumentFile. OnOpenRecentFile also calls OpenDocumentFile directly and, following the framework's convention, drops the entry from m_recent when the open returns nullptr, then saves and refreshes the menu. Neither path shows anything while the reader runs. The reading side is getting a way to cancel: the library load catches a ReadCancelled exception and reports kCancelled without writing a log or showing a message. So the app needs a progress object alive for the length of the open, parented to the main frame and given the path. The compare-with path in the audit commands wraps its OnOpenDocument the same way.

I'm putting the progress in an RAII object scoped around the call rather than threading it through OpenDocumentFile. It lives exactly as long as the read, and the document code stays unaware of it. For File > Open I'm adding openMatrixPathShowingProgress rather than changing openMatrixPath, because openMatrixPath probably has other callers, command line or drops, that should keep their current behaviour. That still needs a check. ensureDocumentAndFrame has to run first so that m_frame exists to parent the dialog. The recent-file handler may need the same guarantee, and I should confirm that m_frame is non-null there. The interval and show-after delay come from members, so quick loads never flash a dialog.

The important edge case is a nullptr return caused by a cancel. The recent entry must survive that, so the removal condition also checks progress.cancelled(). A test should show three things. A cancelled recent open keeps the entry. A genuinely failing open still removes it. A cancel produces no error message.